The step editor and its steps model depend on the whole page model, even though they need only the opened image, for reading, transforming, path and disk checks, and the page's rows, for row changes and page moves. Each should depend only on what it uses, so both parts stay separate and independently testable.

Today StepsModel takes a PageModel& and gets everything from it. It listens for openedImageChanged, imageEdited, rowChanged and pageMoved, and it reloads through readImageBytes and imageLength. StepEditorWindow also keeps a PageModel& for hasImage, transformImage, imagePath, checkImageStillOnDisk and protectedFiles. These are two separate concerns. Image-wide state and edits belong to an ImageDocument, and the visible rows belong to PageRows. CodeViewWindow is also moved to work only against PageRows. So I give StepsModel an ImageDocument& and a const PageRows&, and it connects each signal to its owner. Holding the rows as const makes it clear that the step editor only observes the page and never edits it.

Reload has to work out its own length now. It uses the document's length clamped to MaxImageLength, so the step editor reaches exactly as far as the page does, and uses 0 with no image. It reads through ImageDocument::read, then pads with 0xFF as before. The transform call now passes m_steps.length() explicitly. Forward declarations and includes follow along, and the window's constructor gains the document. A test should pin down the clamped length, the empty result without an image, and that row and page signals still reach the model.